Today the program ships its triangle-and-arc icon only as two small PNGs, at 16 and 32 pixels, and uses them only for the window. Desktop icon themes expect more: larger raster sizes for launchers and menus, plus a scalable version. Without them, the program looks blurry or generic outside its own window. The figures tool should produce the icon at 16, 32, 48, 64, 128 and 256 pixels and as an SVG document. All of them must come from the same drawing so they never drift apart, and the small sizes must stay as legible as they are now.

Right now `drawIcon(pixels)` does everything in one body. It makes a transparent ARGB image, scales a QPainter from the 32-unit grid to the requested size, and then draws the triangle and the red arc. Its stroke widths are `std::max(2.2, 1.5 / scale)` and `std::max(2.4, 1.6 / scale)`, so at 16 pixels the lines are widened to stay at least 1.5 real pixels. The drawing is tied to a QImage, so the only thing it can produce is a raster, and the figures program asks it for only 32 and 16.

I want one drawing that can feed both raster and vector output. So I am moving the painting into a file-local `paintIcon(QPainter&, double pixelsPerUnit)`. It expects the painter to be already mapped onto the grid, and it takes the pixel density only to work out the stroke minimums. `drawIcon` keeps its signature and behaviour, with the grid size now a named `kGridUnits` of 32. A new `drawIconSvg()` paints through QSvgGenerator into a QBuffer. It sets a 256-pixel size and a 32-unit view box, so the path coordinates stay on the grid. I could have written the SVG by hand or reused a large raster, but either would duplicate or degrade the artwork. Going through QPainter keeps a single source of truth.

The awkward part is stroke width in a scalable file, since there is no single real pixel size. I pass the density of 256 pixels. At that density the `max` always picks 2.2 and 2.4, and the comment records that these are the strokes of every size from 32 pixels up. That means the SVG never carries the thickened small-icon lines. The build will need the Qt SVG module linked, which the build files probably still have to get. The figures tool must loop over the new sizes and write the SVG to the icon folder through a `QSaveFile`-based helper. Installing the files into the icon theme belongs in src/CMakeLists.txt, so that still needs a look.

A test should confirm that `drawIcon` output for 16 and 32 is unchanged, pixel for pixel. It should also check that the SVG parses, has a 0 0 32 32 view box, contains the title and description, and renders at 256 close to `drawIcon(256)`.